When a route search finishes, its result goes into the editing history as a change of links only. Undoing or redoing it restores the links but not the kind of route they form, so the set can end up with a route that does not match its kind. Undo and redo of a search should bring back both the links and the route kind together, as one step.

Today a finished search is recorded as a TLinksCommand built with alreadyDone set. FSkipRedo then swallows the first redo that the stack runs on push, because the search has already written its links into the state. Neither redo nor undo touches the route kind, since the command only calls SetLinks. I want a separate TSearchRouteCommand that holds, for before and after, the links together with a TRouteKind, and applies them through a new TDocument::SetRoute. Its text is "szukanie drogi" and it marks the set as changed. I prefer this to adding a kind to TLinksCommand, which also serves single-link edits and clearing, where a kind means nothing.

With a proper step in place, the skip-first-redo hack can go, so I drop alreadyDone and FSkipRedo. The push itself now applies the result. That means the search must stop writing links into the state directly, which fits with the document becoming the only writer. The "before" links have to be the ones captured before ClearRouteForSearch ran, not the cleared ones. A point added on the map during the run lies past the end of both lists and keeps its link either way. A test should check several things: undo restores both the old links and the old kind, redo restores the search's links and kind, and a point added mid-search keeps its link through both.